When a graphics mode is open, the pointer coordinates that input tracking reports are in window or display space, not in the coordinate space of the drawing surface. So clicks and positions come out wrong whenever the two differ, for example when the surface is scaled. While graphics are open, pointer positions should be reported in surface coordinates. Once graphics close, they should go back to the raw behaviour.

At present, OpenGraphics starts input tracking and registers OnFocusChanged through detail::SetFocusHook, so the active graphics object hears about focus changes. Nothing gives it a chance to adjust pointer coordinates, though, so input code reports raw positions. The current graphics object probably knows how its surface maps onto the window, so the mapping belongs with it, reached through a MapPointer call on current. I follow the same pattern as the focus hook. A free function, MapPointerToSurface, takes x and y by reference and forwards them to current only when current is set. I register it with detail::SetPointerMap right after the focus hook. The null check covers any callback that arrives while no graphics object exists.

CloseGraphics has to clear the map with nullptr next to the focus hook, before StopInputTracking and before current is released. That way the input layer never calls into a graphics object that is being torn down. The code in other files still needs SetPointerMap in the detail input layer. It also needs that layer to skip mapping when the hook is null, and a MapPointer method on the graphics class. A test should open graphics with a surface whose size differs from the window and check that pointer positions come back in surface coordinates. After CloseGraphics, the raw coordinates should return.